The platform types, including Registry, CreateObject, Object, Variant, Error and the voucher and control classes, are not visible across a shared-library boundary. Code outside the component cannot link against them. They need to be usable when the component is built as a shared library, so that hosts and tests can create and call objects.

Registry and the free function CreateObject are declared plainly right now. When the component is built as a shared library with hidden default visibility, or as a DLL, their symbols are probably not exported, so a host linking against it cannot resolve Registry::Instance() or CreateObject. I will include platform/Export.h and mark the Registry class and CreateObject with CORVANE_EXPORT. Marking the whole class, rather than each member, also covers the Factory-based registration members and any hidden statics. Object, Variant, Error and the free helper functions need the same marking, because Registry hands out ObjectPtr and callers depend on those types too.

Export.h still needs a check. It should expand to the right attribute for each toolchain, and to nothing in a static build. For Registry the singleton matters most: there must be one table for the whole process, not one per module. A test should register a factory in one module and create the object by id from another, with the id in a different letter case.